Save As JPEG in the main window's menu does not write the chart as it looks when I save. It writes a snapshot of the chart window taken on the main window's last activation, so anything changed since then, such as a new ascendant label, is missing from the file. Making that snapshot reliable requires waiting for paints, a fallback delay and checks that covering windows do not leak in. I want the saved JPEG to show exactly what the chart window's client area holds at the moment of saving, and no snapshot to be kept between steps.

Right now frmDisplay owns a hidden SnapshotBox named Picture1. It is placed below the visible client area and hidden. TakeSoon queues a capture function. If the window is hidden, the capture runs from the event loop. Otherwise it installs an event filter on the shown window, waits for a Paint event, and starts a 250 ms single-shot timer as the latest fallback. Several asks before the capture collapse into one, and picture() and hasPicture() force any pending capture first. The JPEG writer reads that stored picture. So the file reflects the activation-time state, and a change made after activation never reaches it. That is the defect. It also costs an event filter, a QPointer, a timer and their teardown.

I could keep the box and re-trigger it before saving, but then the box adds nothing over capturing directly. Instead I am dropping SnapshotBox entirely, along with Picture1, the "Hidden members" section and the QImage, QPointer, QTimer and functional includes. The save path captures the chart window when it runs, probably through the same helper the tests already call as SnapFormPicture. The header comment that says the picture box carries the snapshot between steps goes too. Whatever MDIForm_Activate does with Picture1 and TakeSoon still needs a look so that no reference survives. While I am in the display code, the transparent labels should also show their text plainly, never as markup.

For tests, the frmDisplay checks that Picture1 is hidden, starts empty and keeps a given picture all go. In the JPEG tests, the activation and covering-window cases lose their subject. The save test should change lblLagna after activation, then save. It should check that the written file matches the current window once encoded and decoded as JPEG at JpegQuality, rather than comparing against a stored snapshot.